When the operator weighs a vehicle, the weighing screen has no clear line naming the vehicle. Add a header that gives the plate, the driver's name if one is recorded, and, for a vehicle leaving, the producer if one has been picked. This lets the operator confirm at a glance that the right truck is on the scale. A failed lookup must never block the weighing.

WeighingStore has small lookup helpers such as warehouse(), which queries a table and returns the kNev text or nothing. I want a companion that builds the vehicle header line. The source of the data depends on the direction. For an incoming vehicle, only the plate code chosen in the vehicle kind dialog exists, so I read rRendszam and rNev from rendszam by rKod. I select an empty oNev so the same column names work for both cases. For a leaving vehicle the pending weighing exists, so I read from meres joined to rendszam on mRkod. I left join termelo on mOkod because the producer may not be picked yet, and an inner join would drop the row. I use the shared ZQ33 query, as the neighbouring helpers do.

The header is "Rendszám: <plate>". I add "(driver)" and "Termelő: <producer>" only when the trimmed text is not empty. If no row comes back, I fall back to the plate code on the incoming path and to an empty plate on the leaving path. A DbError must not reach the screen, so I catch it and return the plate code alone. A test should cover incoming with and without a driver, leaving with and without a producer, a missing row, and a database error.